Today a program that finds the chassis adapter's port held by another program simply gets a busy error and cannot read the chassis at all. We want the link that holds the port to be able to serve other programs' exchanges over a local Unix socket, so that several tools can share one adapter. For that, a failure that happens on the owner's side has to reach the other program as the same error code it would have got if it held the port itself. Every existing error code needs a fixed, readable name for this purpose, one that both sides agree on.

The error table right now maps each Errc code, in enum order starting at 1, to three names: the member name of serial_driver.Errc, the exception class raised for it, and a human message. That covers Python and logging. An owner that now serves other programs through a socket, and a link that goes through that owner instead of opening the port, need a fourth mapping. The owner has to write a failure onto the socket as text, and the caller has to read that text back into the same Errc. The owner's line for a timeout would be "!timeout".

I could put the numeric enum value on the wire. But the socket can be forwarded from another machine, and the two ends may be built at different times. A number silently changes meaning if the enum is ever reordered. It also makes a socket exchange unreadable by eye. The Python names are upper-case identifiers tied to the binding, and the messages are prose that may get reworded. So I am adding a separate short kebab-case token to each entry, such as "not-found", "hung-up", "bad-reply" and "busy". That keeps the wire format independent of both the binding and the message wording. Even though it sits in the same table, a new code can still be added without picking a token, since an entry that leaves out the last field gets a null wire name.

The wire names must be unique across the table, or decoding becomes ambiguous. Each one must also be free of spaces and of whatever the line protocol uses as a separator. The existing static check that the table lists every code once, in enum order, still applies, and the new field does not disturb it. Whoever writes the socket encoder and decoder still needs to decide what an unknown token maps to. Probably bad_reply is right, but I need to look at that.

A test should go through every table entry and check that the wire name is non-empty and unique. It should also check that encoding a code and decoding its token gives back the same Errc. For timeout in particular, it should check that the token is exactly "timeout". That pins the format so a later rename is caught.